All analog cameras log in over FTP with one shared user name and are told apart only by the password, which names the camera. Failed logins are counted per user name and address, so one misconfigured camera can make every camera behind the same address be refused as "too many failed logins". Failures of a camera login should count against that camera only, and the refusal log line should say that it was a camera login and name the camera. Separately, when PASV fails because no listening socket can be made, nothing is logged. The log should record the peer and the system's reason.

Right now `OnPass` asks `m_host.LoginRefused(PeerAddress(), m_userName)` before it looks at the password. `LoginFailed` reports `m_userName` to the host, and `RefuseLogin` logs "login of user %s" with the same name. For the camera login, `m_userName` is always the configured `CameraLoginUser()`. The actual camera is the PASS argument `arg`, which `GetAnalogCamera` looks up. So every camera behind one address shares one failure counter. A single camera with a wrong name locks out the rest, and the log never says which camera it was.

The fix is to decide which identity a login attempt stands for before the refusal check. For the camera user, that identity is the password, marked as a camera. For everyone else, it is the user name. I'll pass that identity to the host everywhere the name is passed now. I considered just putting a prefix on the string, like "camera:" plus the name, and letting the host key on it. But that would let an ordinary user named like the prefix collide with a camera. It would also hide the distinction from the host's own logging. A small `FtpLoginName` with `name` and a `camera` flag is clearer, and the host can word and key things as it likes. The camera check (`cameraUser` non-empty and `EqualsNoCase` with `m_userName`) moves up and is computed once. The later branch reuses the `cameraLogin` bool, so the check cannot disagree with itself.

Edge cases come next. A PASS without a USER has no identity, so `LoginFailed` gets an empty login, as it does now with an empty `m_userName`. `RefuseLogin` still truncates to `kLoggedNameBytes`, now on `login.name`, and picks between a camera wording and a user wording. The folded text for other addresses stays the same. The camera name is exactly what the client sent, so whether matching ignores case is left to the host's implementation. That probably deserves a look there.

For PASV, `ListenPassive` only returns nullptr today, so the reason is lost. It needs an `int& error` out-parameter that the connection thread fills from the data socket's `Listen`. That also means `CFTPDataSocket::Listen` has to report errno, which I should confirm. For the text I'll use `strerrordesc_np`: it returns a fixed description and does not share a buffer the way `strerror` does. It can return null for an unknown value, so that case falls back to "unknown error". It is a glibc extension, which is probably acceptable for this build, and it needs `<cstring>`. The log goes through `PeerLog` with a per-address line and a folded line, like the other peer logs. The client still gets "421 Failed to create socket."

Beyond this file, the header's declarations of `LoginFailed` and `RefuseLogin` change signature and need the new include. The host interface's `LoginFailed` and `LoginRefused` take the new type. The connection interface, `CFTPConnectThread`, and every fake in the tests need the extra `ListenPassive` parameter. The real host's failure bookkeeping has to key on both name and camera flag, so a camera and a user with the same text stay apart.

Tests should cover several things. A failed camera PASS records the camera name as a camera identity, not the shared user name. A camera refused for its failures gets the camera wording, while a different camera from the same address still logs in. An ordinary user's failures are keyed as before. A fake `ListenPassive` that fails with EMFILE should produce a peer-log line naming the address and the description, with the 421 reply unchanged.